The standalone entry's init is called through C by whatever loads it. If setting up the remembered audio devices throws, for example from the audio library or while reading the defaults file, the exception escapes across that C boundary and takes down initialisation of an otherwise working plug-in. The failure should be reported, and the entry should still return its result.

Today fxcore_standalone_entry_init calls fxcore_entry_init. If that succeeds, it calls fxcore::standalone::installAudioDevicePrefs directly. That call touches the audio library and the stored device defaults, and either can throw. Nothing catches the throw, so it propagates out of an extern "C" function into a caller that cannot handle C++ exceptions. The device preferences are a convenience. Losing them should not cost the host a usable entry.

I'll wrap only the preferences call in Clap::shielded with a label like "remembered audio devices". That keeps fxcore_entry_init's result as the return value and reports the failure instead of letting it escape. I also mark the function noexcept, in both the definition and the declaration in the header. That states the contract, and any throw that slips past the shield terminates at the boundary rather than unwinding into C. The shield should be checked to confirm it catches everything and logs, not just std::exception. A test should make installAudioDevicePrefs throw and check that init still returns true and that the error gets reported.